The new-year purge shows its own storage message and error-log line when a write fails. That makes it hard to run or test without a window, and the caller cannot choose how to report the failure. The purge should only do the work and answer failed, leaving any message to the caller.

Today purgefornewyear writes, in order, the backup when asked for, the new year's data file and the preferences file with the new stamp, and only then removes the old year's data file. If a write fails, it restores the tables, the names and the stamp, answers failed, and shows the storage message along with its error-log line. Showing from inside the engine ties it to the window. Other work in this area is moving the same way, splitting checkpasswordchange, findremovableprofile and readprofilereminderstate into engines that show nothing. I want the purge to match. The storage being away should also be treated like a failed write: roll back and answer failed.

I'll keep the signature and change only the contract, so "Shows nothing" is stated in the comment. Every caller then has to tell the failure itself, and I still need to find and update each call site. Tests should pin three things: a failed write, or storage that is away, restores tables, names and stamp and displays nothing; the tutorial and temporary profiles write nothing; undo points are cleared.